Several lines in the PCX decoding code, which also turns a skin back into palette indices, run past the project's column limit. The other sources in the tree are being brought into line with the same formatting rules at the same time. The lines affected are the known-layout check, the bare end-of-file palette condition, the nested conditional that picks each palette entry's source, and the packed-pixel extraction in indicesOf. They should be wrapped the way the formatter wants so the file matches the rest of the tree and a formatting check passes. Behaviour must not change.

In decodePcx a few expressions sit on single lines that are too long. One is the knownLayout test, which accepts 1, 2, 4 or 8 bits per plane. Another is bareEofPalette, which needs no marker, version 5 or later, depth 8, and at least EOF_PALETTE - 1 bytes remaining after pos. A third is the chained conditional that points rgb at the trailing 256-colour palette, at the 16-colour header palette, or at nothing. In indicesOf, the line that shifts and masks a packed pixel (or yields 0 past the end of pixels) is also too long. Nothing here is broken. The problem is only that these lines disagree with the project's formatting, and the other sources are being reflowed to the same rules right now: long declarations wrapped, includes regrouped, one-line function bodies split.

I want the formatter's output exactly, not a hand-picked layout. If I introduced helper variables or rewrote the nested ternary as if/else, readability might improve, but the next formatting run would give a different result and the change would stop being a pure reformat. So each long right-hand side except the nested conditional's moves to a continuation line after the equals sign. The nested conditional is broken before each :, with the arms aligned.

The risk to watch is a token being altered while lines move. Every operator, operand and parenthesis in the conditions and the palette pointer arithmetic has to stay the same. The most important ones are the >= in bareEofPalette, the (EOF_PALETTE - 1) + i * 3 offset, and the mask ((1u << depth) - 1). The ternary keeps its grouping: 256 selects the end-of-file palette, 16 selects the header palette, and anything else gives nullptr. Nothing outside the file depends on this, because no names or signatures change.

No new tests are needed. The existing PCX decoding tests cover 1-, 4-, 8- and 24-bit images and palettes with and without the marker, and they should pass unchanged. A formatting check over the file should report nothing. If I wanted extra assurance, I would compare the compiled object code before and after.